The label editor offers only text, box and QR-code items. Users need to put linear and other 2D barcodes on labels, and logos or other pictures from files or the clipboard, so labels print with real scannable symbols and artwork. Both must save and load with the document.

Today the main window has add actions for text, box and QR code, each wired to editAddItem, and the item types are told apart by the action's data. I give barcodes and images the same shape: two more QPointer<QAction> members, editAddBarcodeAction and editAddImageAction, going through editAddItem instead of getting separate slots. Image loading is awkward, so I declare helpers in the header. addImageFile handles the file dialog. addImage takes bytes and a name used in messages, and returns null after a warning when the bytes are not an image within the bounds. A static clipboardImageBytes pulls raw file bytes from the clipboard's image formats. That needs a forward declaration of QMimeData.

Records also need operators for BarcodeItem and ImageItem. An unknown symbology number, or a record cut short, keeps the default. Images are kept byte for byte, not re-encoded. Tests should decode every symbology after printing at several resolutions, reject invalid content, check that image bytes round-trip, and read both file versions.